Exporting a long list to a file uses a second thread for speed, but the work is split in a fixed way: the first half of the rows is written while the second half is put together elsewhere. If the system gives one thread less processor time, or writing the file is slow, one thread finishes early and sits idle while the other is still busy, so the export takes longer than it needs to. The work should instead be shared so that neither thread waits while rows remain. The file's content, row order and reporting of the first failing row must stay exactly as they are now.

Today writeRows opens the ExportFile and, once rowCount reaches SplitFrom, hands the rows from rowCount / 2 to the end to gatherRows through std::async. Meanwhile it writes rows 0 up to the split itself with file.writeLine. It then waits on the future, and if nothing has failed it takes either the gathered failure or the result of writePieces with the gathered pieces. When no thread can be started, helpOnAThread's forerunner returns an empty future and the caller writes every row itself.

The weak point is the fixed midpoint. The two halves cost different amounts: the writing thread also does file output, and the scheduler may give either thread less time. Whichever half ends first leaves its thread idle, and get() then blocks until the other finishes. What I want is for the two threads to keep taking work until nothing is left, without giving up the property that makes the current scheme simple: the helper's output is one contiguous tail of the file, written after everything the main thread wrote.

So I split the rows into blocks of BlockRows and share them through a small RowBlocks object guarded by a mutex. The writing thread takes blocks from the front, because it must write in order. The helper takes blocks from the back, so whatever it gathers is still the contiguous tail. They stop when m_front equals m_back. A back block ends at the previous multiple of BlockRows, clamped to m_front, and a front block advances by BlockRows, clamped to m_back. That way the two ends meet at a block edge, and only the block holding the last row can be short, whichever thread takes it. I considered an atomic counter or handing out blocks in order to both threads, but interleaving would mean buffering the helper's blocks between the writer's. One lock per 2048 rows costs nothing worth avoiding. The helper collects one piece list per block, last block first, and the writer writes them with writePieces in reverse order.

Failures need care. Inside a block the helper stops at the first failing row. It keeps taking blocks, though, and each later block lies further toward the front, so overwriting helped.failure leaves the earliest failing row among its blocks. A failure on the writing thread is earlier than any of the helper's and takes precedence. If there is any failure, no pieces are written. When the writer fails it stops taking front blocks, so the helper runs on to the meeting point. That wastes some work, but the future must be waited for in any case because the helper reads the rows. If the thread cannot be started, the writer simply takes every block from the front.

writePieces is now called once per helper block in sequence rather than once. I should check that it copes with that, probably flushing any pending lines the first time and nothing after. Its comment should stop saying that no line follows the pieces, and say only that no line is added here after them.

Tests should compare the file against a single-threaded export for row counts just under and at HelpFrom, at exact multiples of BlockRows, and one row past a multiple. They should also make appendRow fail at a row in the writer's part, in the helper's part, and at several rows across helper blocks, and check that the earliest failing row is reported and nothing is committed. Finally, they should cover the fallback when no thread is available.